Two places carry their own private copy of the same loop that skips over a BIFF substream from its BOF to its matching EOF, nested substreams included. One copy sits in the stream parser and one in the worksheet reader. The copies can drift apart, so there should be one shared implementation that both places use, with the same behaviour as today.

Today the stream parser has a file-local SkipSubstream, and the worksheet reader has an anonymous-namespace SkipSubstream. Both peek the record code with Record::PeekCode and read each record into a throwaway Record. Both count BOF records up and EOF records down, and return the bytes covered once the depth is back to zero. Both return 0 when a peek or read fails. The only difference is how the EOF test is written. Because the logic already leans entirely on Record, I'll make it a static member next to PeekCode, declare it in the header with the contract spelled out, and point both callers at it. A free function in some shared helper file would also work. But PeekCode already lives on Record as the container-facing helper, so this keeps things together.

Behaviour has to stay the same. A substream that is truncated, or a damaged record, still yields 0, and both callers already treat 0 as failure. Tests should pin down a few cases. An embedded chart substream inside a worksheet is skipped whole. A nested BOF/EOF pair returns the outer length. A missing EOF before end returns 0.